Opening a folder whose name contains a backslash silently goes wrong: the program treats the backslash as a path separator, so it reads or writes a session in a different folder. Such folders should be refused instead, and when the folder really exists, the user should get a clear error naming it.

Today OpenFolder only returns early when the requested path is empty or trovix::is_directory rejects it. A path that holds a '\' goes through if the library finds a directory under it. The library takes the backslash as a separator, so that may be an entirely different folder. From there, SessionFilePath and the later load and save all act on the wrong place. The check has to come before is_directory, because is_directory is the very call that misreads the name. I will refuse any path containing '\'. A message only makes sense when the folder really exists, with the '\' read as part of a name. Otherwise the path is just bad input and I return quietly, as the empty case does.

Because of that, I need a helper that stats the UTF-8 path directly without the library's separator handling. It must also reject embedded NULs. I also need a message helper that shows the name with its backslash as written, not passed through display_path. Tests should check three things: a real directory named with '\' gives the error and leaves the session untouched, a nonexistent one returns without a dialog, and normal paths behave as before.